At UI scales above 1, the chat window's shell layout is wrong. Bounds are already in logical pixels. Despite this, the layout-mode width is divided by the scale again, and the header height is multiplied by it. At scale 2, a 900-pixel-wide window gets a 120-pixel header instead of 60, and the narrow/medium/wide breakpoints shift. The shell's geometry and mode should depend only on the logical window size, so the layout looks the same at any scale.

Today shell_geometry takes a scale argument and computes the header as header_height times that scale, capped at the bottom of the bounds. The constant's comment even says "times the paint scale". update_layout_mode also divides the bounds width by max(scale, 1) before calling layout_mode_for_width. Everywhere else the geometry uses the bounds directly: nav_pane_width, details_pane_width, and the 54/18 title offsets. Those values are plainly logical, so the bounds are logical too. The scale is applied twice in exactly two places, and that is the bug.

I could keep the parameter and pass 1 at each call site. A parameter that must always be 1 invites the same mistake again, though. So I'll drop the scale from shell_geometry's declaration and definition. The header becomes min(y0 + header_height, y1), and I'll fix the constant's comment. The callers in paint and in move_pointer's header-tooltip path then stop passing v.ui_scale. update_layout_mode still records v.ui_scale, but it feeds the raw logical width to layout_mode_for_width. composer_height seems to carry the same scale factor, and its tests are changing alongside, so that needs the same treatment.

For tests, the existing geometry tests drop the scale argument. The medium-thread case at 900×800, formerly run at scale 2, must now give a 60-pixel header. The drawer test still has to hold for tiny widths: nav no wider than the window, no inverted columns, non-negative header height. Beyond unit tests, a windowed run at a non-1 ORVU_SCALE should report the bounds, scale, narrow/medium flags and nav state, and confirm the mode follows the logical width alone.